There is no way today to look up the classes of a given kind by their name. Callers that only have a class name need every matching class, hidden ones included, in a predictable order. For customers and employees, member records that happen to share that name must not be treated as classes.

ClassStore can already tell whether a name is taken through nameTaken. That only returns a yes or no, and it checks one level at a time: top-level classes against top-level ones, sub-classes against all sub-classes. It cannot hand back the actual nodes. A name can legitimately repeat, since a top-level class and a sub-class may share it, so a caller needs every match rather than the first. I will return TBases nodes with FClassID, FParentID, FName and TableName filled in. The list is ordered by FParentID and then the key, which puts top-level classes (FParentID 0) first and keeps ties deterministic. There is no visibility filter.

The catch is stores where m_table equals m_memberTable, as with employees on piperlink. In those stores, rows below a class are records, not classes, so I restrict the query to FParentID=0. Product sub-classes stay included. The header needs to include QList. Which callers should switch to this still needs a look.

Tests should pin down several things. An employee record named like a class must not be returned. Top-level classes must come before sub-classes. Hidden classes must still appear. An unknown name must give an empty list.